This file's formatting does not match the project's formatter settings. There is a stray extra blank line before the `ui` namespace, and a `QPen` constructor call in `icone` is wrapped at a narrower column than the configured limit. The formatting should be brought back in line so formatter checks pass and diffs stay clean.

The code already behaves as intended. Only its layout differs from what the formatter produces. There are two blank lines between the last include (`<numbers>`) and `namespace ui {`, and the project style collapses these to one. In `icone`, the pen set up for the arrow icon, whether or not `nom` is "Sprete", breaks after `Qt::SolidLine`. With the wider line limit the project probably uses, `Qt::RoundCap` fits on the first line and only `Qt::RoundJoin` wraps.

I am reflowing these lines only and leaving the arguments alone. The color ternary, the 3.2 width, and the cap and join styles all stay as they are, so the icon renders exactly as before. I will not reorganize the call, for example by pulling the color into a variable, because that goes beyond a formatting fix. Other files may need the same cleanup. The real check here is that the formatter reports nothing left to change in this file and that the build still succeeds.